Running the game with relative paths is unreliable today, and a wrong path fails late and unclearly. A newcomer who types `--bundle bundle`, or sets ZORPA_BUNDLE_DIR or ZORPA_DATA_DIR relative to the working folder, should get exactly that folder. Every path given to the shell (bundle, data folder, touch script, screenshot files) should be checked once, up front. A bad one should stop the program before anything starts, with a single line naming the value and the option or variable it came from.

While at it, two smaller fixes are wanted. The first window should open at a sensible size for the display. A missing audio device should produce only the game's own one-line notice.

Today `parseShellOptions` does more than parse. When it meets `--touch-script` it reads the file straight away and fills `touchScript`. That is why `--touch-script /nope` is rejected alongside genuinely malformed arguments. The other paths (`--bundle`, `--data-dir`, the file half of `--screenshot-at`) and the two environment variables are kept as given. Whatever later opens them decides what a relative path means and how to report a missing one. So a relative bundle or a typo probably surfaces deep in loading, as an asset error rather than a statement about the option.

I want parsing to stay a pure function of the arguments, so a missing file is no longer a parse error. `--touch-script` with no value still is. The option will just record the path, as `touchScriptFile`. A separate resolution step then runs once in `main`, right after parsing and before the audio manager or the controller exist. That step makes every path absolute against the working folder and checks that each can serve. It also creates the data folder and any screenshot parent folders, and reads the touch script. On failure it prints one line prefixed with "zorpa: " and exits with status 1, which keeps it distinct from the status 2 that `main` uses for bad arguments. I could instead have each subsystem resolve its own path where it uses it. That spreads the rules around, produces differently worded errors, and fails only after loading has begun, which is what I'm trying to get away from.

The edge cases are mostly about naming things correctly. `./bundle/` must come out equal to `root/bundle`, so the result needs normalising and its trailing separator dropped. An environment value must be named by its variable, not by a flag. A bundle that exists but is a plain file gets "is not a folder", and one that is absent gets "does not exist". A data folder is created when missing, but if a file is in the way, even as a parent like `file.txt/sub`, the message must say it is not a folder. A screenshot target that is a folder, or whose parent cannot be made, must name the frame it belongs to. A touch script that is a folder is "not a readable file". A readable file with bad contents should report the line number. Every message stays on one line.

The shell test gets a fixture that builds a scratch folder with a bundle folder, a valid touch script and a plain file. It switches the working folder there and clears both environment variables around each test. One table then drives success and failure cases through parse and resolve. For successes it checks that both folders come out absolute and exist, and that each resolved value, except the data folder from the environment, equals the path it names under the scratch root. The touch-script assertions move here from the parse test, which now only expects the recorded path. A headless test should run the real binary from the bundle's parent with a relative `--bundle`, and check exactly one line and exit status 1 for a missing bundle.

For the window, I'll add a pure helper that takes the device's point size and the usable display area. It returns the largest window of the device's aspect that fits in roughly 85% of that area, but never smaller than the device's points. Either dimension may be the limiting one, as on an upright display. I'll test it with fixed numbers, including small displays and a tablet that would otherwise shrink.

For audio, `main` will call a new `AudioManager::silenceSoundLibraryErrors` before anything opens a device, so ALSA and OpenAL chatter stays out of the output. A headless run with ALSA pointed at a nonexistent configuration should show only the game's own no-device line, and no ALSA or OpenAL lines.